The firm-balance summary does not always agree with each firm's statement. An invoice whose settled flag was never set is left out of the carry-over, but it should count as open and be carried over. Old-lira amounts in the period should count exactly as the statement lists them, including old-lira transfers, so that each row matches its statement. The test fixture data needs to show both cases.

The fixture writes invoice "333" for firm A with FTKAPALI left null. Its comment says that leaves it out of the carry-over. That is the behaviour I am changing: an empty settled flag means not settled, so the invoice stays open and is carried over. The schema upgrade will also set null FTKAPALI to 0 so both back ends agree. The fixture row stays as it is and only its comment changes. The randomized firm test will now also produce unmarked flags and old lira.

For firm B, the fixture has only an old-lira transfer before the period, which is never carried over. I am adding one inside the period, 2 505 000 with 8 as its number and currency 0, old lira. The statement lists it as 2,50 because the rounding goes half to even, not up to 2,51. The test should pin down that firm B's debit and the other firm's credit each count 2,50 for this transfer. It should also check that the in-period debit notes count 1,00 + 1,00, while the carry-over still rounds each source's sum once, giving 2,01.